Slot win lists are read with scanf's "%i", and that conversion is undefined when a number does not fit in an int. glibc wraps such numbers, so 2^32 + 1 reads as 1 and passes the reel-stop check. The reader should refuse out-of-range numbers instead, and the other wire readers should behave the same way.

ReadSlotWinList currently pulls three stops and a double out of one sscanf with "%i,%i,%i,%lf%n", then requires the text to end exactly at the parsed end. The stops are range-checked against kReelStops afterwards. That check is worthless if the number has already wrapped on the way in. I want the three stops read by the shared whole-number list reader in base 0, which is the same prefix handling "%i" gives. It takes exactly kReels comma-separated values into std::int32_t, refuses anything beyond an int, and leaves the cursor just after the last number. Then I require a comma and read the win with sscanf "%lf" from the character after it. The end-of-text check moves to text[1 + used]. The stop loop stays as it is.

The keno, baccarat, craps and pai gow readers get the same treatment, and the keno rules file loses its private ReadInt. Tests should cover both int edges, 4294967297 refused in base 0, a short list, a doubled comma and a space before a comma. A refused list should leave the cursor untouched.